When I drag a corner resize handle of an object diagonally past the opposite edge, the outline flips correctly on one axis but the other axis stops following the mouse for that movement. Dragging a corner fast across the object leaves the outline lagging or wrong in one dimension. Both axes of a corner drag should be tracked on every mouse event, including the one where the drag flips across an edge.

In trackhandle, the corner handles 1, 3 and 6 each run two parts: a horizontal part (leftpart or rightpart) and then a vertical part (toppart or bottompart). Handle 8 does the same in handle8, with bottompart first and rightpart second. The second part only runs if selectedIWOhandle still equals the handle we started with. As far as I can tell, the last argument to each part is the handle to switch to when the pointer crosses the opposite edge, so a crossing during the first part changes selectedIWOhandle. The guard then fails and the second axis is skipped for that event. On a diagonal crossing, one dimension is left stale until the next mouse move, and maybe longer.

The fix is to drop the guard and always run both parts. The two parts work on independent axes, and each one measures against its own handlex or handley coordinate, so running the second part after a flip should be correct. The handle it switches to in turn is probably already the right one, but I still need to check that the part functions stay consistent after selectedIWOhandle has changed. The other option would be to recompute the case after a flip, but that is more involved and not needed. I will add a comment saying that both parts run on purpose. A test should drag each corner diagonally past the opposite corner in a single event and check that both dimensions and the final handle are correct.